The logbook code and its tests don't follow one consistent formatting style. Many lines run well past the width everyone else in the project works to, mostly long string concatenations in test setup, long expectations, and function signatures. Short functions sit on one line in some places and are spread over several in others. This makes side-by-side review awkward and means every formatter run on these files shows unrelated churn. I'd like these files brought in line with the project's formatting rules so future changes show only real edits. Behaviour must not change at all.

In the log search and rewrite fixtures, SetUp builds the log file contents by joining calls to logLine with "\n" on very wide lines. keyOf is a one-line member function, and the expectation in DeletingTwoQsosKeepsAllOthersInOrder is one long EXPECT_EQ. The same pattern appears elsewhere. The test helpers declare logLine and qso with long parameter lists. The date code has isLeapYear, floorDiv, parseStart and parseDate each written as a single line, and the parseCivil lambda sits on one line too. None of this is wrong, but it breaks the width limit the formatter enforces, probably around 100 columns, and it isn't consistent about short function bodies.

I'll let the formatter do the work rather than rewrap by hand, so the result matches what it would produce on the next run anyway. Long concatenations break at a + operator, with continuation lines aligned under the first operand of the concatenation or indented past it. One-line function bodies open into a braced block. Long EXPECT_EQ calls put the expected value on its own line. Trailing comments are realigned where needed, including the "number not an integer" comment that sits one column off. I'm not restructuring anything, renaming anything, or pulling helpers out to shorten lines.

The one place that needs care is long string literals. The text export expectation and the formatLogLine expectation get split into adjacent literals. Adjacent literals concatenate at compile time, so the expected strings stay byte-for-byte identical, including the run of spaces in the fixed-width text export columns and the "Kraków" UTF-8. I'll check that each split falls exactly where the original characters continue. Every other piece of string building keeps the same operands in the same order. No new tests are needed, because the existing ones are the check. If they all still pass unchanged, that confirms the reformatting changed nothing in behaviour.